The UDP discovery responder reads the host's shared state under the same lock that the devices' HTTP requests use. A flood of discovery datagrams therefore competes with real requests for that lock. A slow request holding it also stalls discovery, so devices on the network get no answer. Discovery should keep answering even while the host lock is held, and datagrams should never slow the devices' requests. Answers must still reflect the owner's latest changes, such as new or revoked invitations, package id, structure name and address, as soon as those changes are committed.

Today every datagram that reaches the responder goes through `lire_etat(wifi, …)`. That call probably takes `etat_hote->verrou`, and then `demande_pour_cet_hote` and `construire_reponse_maitre` run against the full `EtatHoteWifi`. The dispatcher test computes its expected answer the same way. The work per datagram is small, but it happens under the lock the data routes serialize on. So the amount of lock traffic is set by whoever sends UDP, and a route that holds the lock for a long write blocks discovery for that whole time.

I could shorten the critical section or use try_lock and drop datagrams when the lock is busy. The first still lets every datagram contend for the lock. The second loses answers exactly when the host is busy. My plan is instead to have the state publish a small, immutable copy of what discovery needs each time it changes: invitations, package id, structure name, ip and port. The responder reads only that copy. Reading it should need at most a tiny lock of its own or an atomic pointer swap, never the host lock. `demande_pour_cet_hote` and `construire_reponse_maitre` then take that copy instead of the whole state, and the unit tests build it through the same publishing step so they exercise the real path.

The cost is that the copy is only as fresh as the last publication. Every path that changes discovery-relevant fields, such as `maj_snapshot_wifi`, starting the host and address changes, needs a look to make sure it publishes once its change is committed. A direct edit made under the lock without publishing is deliberately not seen. A new snapshot has to replace the old invitations, not merge with them.

The test holds `verrou` and checks that the existing code 482913 still gets an answer within 2s. It then pushes invitation 123123 directly and expects no answer within 300ms, which shows the responder really reads the published copy. After releasing the lock, it points LOCALAPPDATA at a temporary folder and applies a snapshot whose only invitation is 777777. It expects an answer for 777777 and silence for 482913. The dispatcher test compares against the published copy.